The tests for the 3D Studio and LightWave readers check damaged input unevenly. A few hand-built bad files are tested, and one random bit-flip and truncation loop is expected to catch the rest, so many specific failure modes have no named expectation. These include a truncated chunk header, a face count larger than its chunk, a negative count, a form longer than the file, a polygon cut off by its chunk's end, and a pivot index outside the points. Each of these should have a stated outcome. The tests also free pieces by hand, which leaks whenever an assertion returns early, and they should be shorter and easier to extend.

Today the foreign-format tests load a model into a raw `Piece*` and call `FreePieceTree` at the end of each block. Every `ASSERT_*` that fails before that call leaks the tree. The same tests then walk `sibling` and `child` pointers one `ASSERT_NE` at a time to check the tree's shape. Damage coverage rests on a few hand-made files and on `DamagedFilesNeverCrash`. That test cuts and bit-flips a .3do, a 3DS and a LightWave file, and it only proves nothing crashes. It says nothing about what a given bad input should produce.

For ownership I want to use the `Model` / `Own` wrapper and the `Shape` printer, probably from the shared model test support header that the .3do and builder tests are moving to. A loaded tree is then freed on every path. The 3DS ordering check collapses to one `Shape` comparison. The three pieces read as `"three  "`: the root keeps the file's name and the two siblings have empty names, with no children. I also fold the scattered scalar checks into single vector comparisons, as the other model tests now do.

For damage I prefer a table of (file bytes, expected outcome) over the random loop. The outcome is a short summary: "none" when nothing loads, otherwise the piece count and the count of polygons with a nonzero `vertexCount`, since out-of-range faces are kept but left empty. That summary calls `ForEachPiece` before checking for null, so I need to confirm `ForEachPiece` accepts a null root.

The 3DS rows cover these inputs:
- a vertex chunk giving 3 bytes where 12 are needed, and a light object in place of a mesh. Both stop reading after the first good object, giving "1 1".
- a lone light, giving "none".
- trailing bytes too few for a chunk header, where the object read before them stays.
- a chunk whose length is smaller than its own 6-byte header.
- a mesh with no faces chunk.
- a faces count larger than the chunk holds.
- a count of 0xFFFF read as negative. These last four load nothing.
- a zero face count, giving one piece with no drawable polygon.
- faces pointing at index 9 or 0xFFFF among three vertices, which are kept empty.

The LightWave rows cover these inputs:
- a form with no chunks, a wrong FORM tag with a wrong type, a two-byte file, and a chunk claiming more than the file holds. All of these load nothing.
- a form whose declared size is 100 more than the file holds, where what was read stays.
- polygons with out-of-range or 0xFFFF indices, plus one with 17 vertices, which is dropped.
- a POLS chunk announcing 5 vertices but ending after one index.
- polygons without points, and points without polygons.

Separately, a single-vertex polygon naming point 9 must not act as a pivot: the offset stays 0 and vertices stay unmoved. If any row disagrees with the readers, I fix the reader rather than the expectation.

Removing `DamagedFilesNeverCrash` loses the broad sweep that also poses what loads through `RegisterTree`/`AnimateTree`. I still need to check whether that sweep has a place elsewhere. In this file the named cases now state intended behaviour instead of only the absence of a crash.

Smaller tidy-ups go along with this. `FindChunk` with a count of 1 can reuse the first id of the existing `ids` array, which is 0x4D4D, instead of a separate `top` array. The assimp test builds `out` before running the export, and drops its unused piece counter.